The CRC option's range parsing and sorting helpers are declared in the public header even though only the parser and the range check use them. Please keep the header to the real entry points and test the behaviour through those entry points, with messages unchanged.

Today `ParseRange` and `SortRanges` sit in the header next to `ParseCrcOption`, `ParseRangeList` and `CheckRanges`. The main reason they are there is the unit test `SortIsStableByStartAndFailsOnEmptyList`, which calls `SortRanges` directly. That test checks two things: an empty list returns false, and ranges with equal starts keep the order they were given in. I am moving both helpers into the anonymous namespace of the parser source. While doing that, I am folding the repeated HexTooLong/L2013 versus other-status/L2011 branching into one shared check. That check is used by the code address, the range start and the range end. The long names stay exactly as they are now: "-crc" for the code address and the range end, "crc" for the range start, because users' scripts match these lines.

Once `SortRanges` has internal linkage, the direct test can no longer reach it, so I am deleting it rather than re-exporting the function. The header already documents `CheckRanges` as sorting and returning false without a message on an empty list. Its existing test covers the sorted checks. I still need to check whether stable ordering for equal starts is exercised through `CheckRanges`. If it is not, a case for that should go in there.